The lake dialog test that checks OK commits every value box into the model state uses the same number, 11, for two of its 25 boxes (the fifth and the twentieth). If those two boxes were wired to each other's model member, or both to one member, the test would still pass. Every box should get a distinct value so any misrouting between boxes fails the test.

OkCommitsTheLakeAndHides types 25 strings into valueBoxes(), triggers the save, and compares a table of expected floats against the stored array, which reads members such as ModelState.Areas[1], ModelState.Volumes[1] and ModelState.Depths[2]. The comparison works position by position. So it can only tell boxes apart when their inputs differ. Index 4 and index 19 both hold "11", and a swap or shared write between those two would go unnoticed. I checked the rest of the table and this is the only repeat. Pairs such as 0.3 and 0.31, or 0.04 and 0.045, are close but still distinct.

The smallest fix is to change the twentieth entry to "12" and its expected value to 12. Twelve is an integer, so it is exact in single precision, and the note that each member is the box's number rounded once to single precision still holds. It also matches nothing else in the table. I could instead reshuffle or regenerate all 25 values, but that would churn the test for no extra coverage. The input and expected arrays have to change together, or the test fails on a mismatch of its own making. Afterwards the test pins down that each of the 25 boxes lands in its own distinct member.